The weapon page builds its own copy of the "buy item?" confirmation popup instead of using the customise pages' one. The two can drift apart in look or behaviour. The weapon page should reuse the shared confirmation and keep its own "BUY WEAPON?" title.

WeaponSelectSingleLayer::pressedBuyButton fills a PopupContent by hand when the selected item is not owned. It sets OkNo, popupTint(), the title "BUY WEAPON?", "Purchasing...", the item's icon and label, and purchase mode. It then queues the popup with a whileShown callback that calls buyItem with the item index. This is field for field the same as CustomiseBaseLayer::confirmPurchase. The only difference is the title "BUY ITEM?". That duplication is why the two popups can drift.

I will give confirmPurchase a title parameter and move it from private to protected so the weapon page can call it. The base class passes "BUY ITEM?" and the weapon page passes "BUY WEAPON?". I won't keep a weapon-specific override: the title is the only difference. The base should also build its popup contents through a shared helper, which announcePurchase can use too. A test should check that the weapon popup still shows "BUY WEAPON?" with the item's icon and caption. It should also check that OK still buys the item only while the page is shown.